The role's rights are tied to the product schema. CreateRole, GrantRoleRights and RoleHoldsRights in the security code reach into the schema for the fourteen product tables themselves, so that code includes the schema header. The security layer should not depend on the schema this way. Callers should say which tables the role covers: the full product set when creating a database, or only the tables that exist yet during an upgrade. Creation, the upgrade and the tests must keep behaving as they do now.

At present SecurityFunc includes schema/DBSchema.h only to learn the table list. GrantRoleRights has a no-argument overload that forwards RoleTableNames(), beside an overload that takes a table list, which the upgrade uses while later steps' tables do not exist yet. CreateRole calls the no-argument grant. RoleHoldsRights loops over RoleTableNames() when it checks what has been granted. So the list is fixed inside the security code, and the header has to name the fourteen product tables.

The code already points to the fix: the list-taking GrantRoleRights overload. I am giving CreateRole and RoleHoldsRights a const QStringList& tables parameter as well, and dropping the no-argument grant. Then the include can go. I prefer this to keeping the old signatures as defaults. A default would keep the schema dependency in the header, and callers could still forget that an upgrade needs only a subset. RoleHoldsRights compares names case-insensitively by lowercasing both sides, and that stays as it is. Files still return true early, because they have no roles.

Every caller has to change. The creation code's createRole and survey, the whole-database check in the tests, the person manager test, and the upgrade tests all pass RoleTableNames() explicitly. The person manager test now needs to include DBSchema.h itself. Any other callers still need a look before this builds. The upgrade tests keep their meaning. After an upgrade the role holds rights on every table. A run starting after 9.2 begins at 10.0 and leaves the role with rights and no notices. A refused role gives the "RecreateRole" notice and leaves RoleHoldsRights false.